The weight formulas for the six section shapes (round, polygon, flat/square, plate/sheet, tube, hollow section) each repeat the same chain by hand: weight per metre, then one piece, then the total for the quantity. Each shape spells out its own guards, and they already read differently from one shape to the next, so it is hard to tell which differences are intended. The functions are also still capitalised while the rest of the code is moving to lower camelCase. I want the shared rule stated once and the names brought in line, with every shape returning exactly the weights it returns today.

Today CalcRound, CalcPolygon, CalcBar, CalcSheet, CalcTube and CalcHollow each copy their boxes out of inputs.values by index. Each binds references to r.weights[0..2] and then writes two guarded assignments for the piece and the total, using QuantityWeight and, for every shape but the sheet, PieceWeight. The guards vary in form. Round tests dia != 0 && kgm != 0. Polygon tests acrossFlats. Tube tests outside for the piece but only kgm for the total. Hollow tests kgm alone. Bar adds length != 0 to both. Sheet needs length and width for the sheet but not for the total. Reading them together, most of the differences are redundant. kgm is only ever made non-zero inside the same size check, so "dia != 0 && kgm != 0" is the same as "kgm != 0". The only real variations are Bar and Sheet.

So I mean to pull the chain into one helper, weighPieces, that takes the weight per metre, a small Piece description and the quantity. Piece carries the piece weight already worked out. It also carries whether the sizes the piece needs are typed, and whether the total waits for those sizes too. By default the piece needs nothing beyond a non-zero weight per metre, and that covers round, polygon, tube and hollow. Bar passes length != 0 and makes the total wait for it too. Sheet passes length != 0 && width != 0 but leaves the total free. That keeps today's sheet behaviour, where the total is the sheet weight as it stands (0 when a size is missing) times the quantity. I prefer this to a flag per shape or a switch on the shape name, because each calc function still reads top to bottom with its own geometry, and only the shared rule moves.

Edge cases matter because the guards exist to leave a weight at exactly 0. pieceWeight is now evaluated eagerly even when its result is thrown away. With a length of 0 and an infinite weight per metre that gives NaN, and with a negative entry it gives -0. Neither must reach the results, and the guards inside weighPieces stop that. For the sheet, a negative quantity with a missing size still multiplies 0 by the quantity, as it does now. Polygon keeps its machining diameter forced to 0 whenever kgm is 0. Bar keeps its diagonal independent of the density, with the kgm product moved into the same width-and-thickness block.

To take the boxes apart by name I add a boxValues<N> template that copies the first N values into a std::array. The calc functions can then use structured bindings instead of three to five indexed lines. Round's weight per metre now goes through circleWeightPerMetre like the tube's. That multiplies the same operands in the same order as the old inline formula, with only π and the squared radius swapped, and multiplication gives the same result either way round, so the last bit cannot move.

The renaming runs wider than this file. The header declarations become calcRound, polygonSides and so on. The polygon formula test already calls calcPolygon. Any other caller, probably the weight page model, still needs a look so that nothing refers to the old names. The private helpers PieceWeight and CircleWeightPerMetre become lower camelCase as well, and QuantityWeight goes away into weighPieces.

Tests should pin down the guards shape by shape. For each shape, a weight per metre of 0 gives three zero weights, and a quantity of 0 gives a zero total. For a bar with no length, both the piece and the total are 0. For a sheet missing its width, the sheet is 0 and so is the total. For polygon, a text naming no shape gives a zero machining diameter. A round bar with ordinary sizes should still weigh what it did before.